The symmetry questions never clear their options, so a selection survives across showings and even visits to other skills. Pressing the button again then judges the old choice and counts another right answer. Every question, symmetry and circle alike, should start with nothing selected and its boxes empty each time it is shown, so a press only ever judges a fresh choice.

Right now the circle frame does its own clearing. `showFirstStep` unchecks each of the four exclusive `options_` through a local `uncheck` helper. That helper has to switch auto-exclusivity off and back on, because an exclusive radio button cannot uncheck itself. Separately, `judgeCircle` empties `opening_` by hand after hiding the first step. `SymmetryFrame` clears nothing at all; its header comment even says a selection stays while the window is open. Since the fix is meant to apply to every question, I want one shared way of clearing a question's answers on `QuestionFrame`, rather than a third copy of the uncheck trick. The circle frame should use it too. So `showFirstStep` clears the answers whether it shows or hides the step, which also empties the compass box. The hand-written `opening_->clear()` and the local helper then go away. The symmetry header comment needs rewording.

Tests should pin down both frames. In the compass step, pressing `cv1` with the opening left empty should give the "don't leave a question" message and count one wrong. For symmetry, a right answer should leave both groups unchecked, and a second press should be judged wrong. A skill visit should also clear the choices, and the extra press made with nothing chosen raises the expected wrong count.